When a program talks to a real display module over a serial port, the simulator can only show what it would have done itself. It cannot follow the real conversation. Its log never shows what the module actually answered, and in Serial OUT mode the model makes up its own answers. I want a passive mirror of a real port. It should take the host's commands and the module's real bytes, keep the glass in step, and log the module's real replies in order between the commands. It must never answer on its own. Then a user watching a real session sees what really happened.

Today the module model is built to be the far end of the line. It decodes what the host writes, updates the glass and log, and in Serial OUT mode it answers status requests itself; the existing serialOutModeAnswersStatusRequests test covers that. For a shadow of a real port that behaviour is wrong. The real module is the one answering, so the model's own reply has to go nowhere. The real reply, which arrives on the other direction, has to appear in the log where it happened.

I'll wrap the model in a ShadowModule with two inputs. hostWrote takes what the program sent and moduleSent takes what the real module sent. The host side goes into the model exactly as before. Whatever the model queues as its own reply is discarded. A port read often splits a reply, and here "(e@SIM" and "-24B" come in separately. So the shadow should gather module bytes into one "<< Reply" line and close it only when the host writes again, not log one line per read. A single unsolicited byte such as 07 must still get its own reply line, shown with the usual middle dot for a non-printable. The shadow takes a ManualModuleClock so the test does not depend on real time. For a live port, the serial line probably needs to announce the bytes that really left, and only those, so a stopped queue's dropped bytes never reach the shadow.

The test should pin several things. The log has eight lines. Initialize and the text come first. "Read product type" sits at index 3, and the joined reply comes right after it. The bell reply is the last line. takeReply on the model is empty, and the glass reads "Hi!" after both text writes.